Every leaf of a workflow runs on one executor and counts against the single `maximumRunning` cap. Leaves that mostly wait on network round trips therefore hold places meant for leaves that check bytes on the processor. With many small files, the processor sits idle while requests are in flight. I want the network-waiting leaves to run on an executor of their own, in path order, under a limit that can change while the workflow runs. Those leaves should not count against `maximumRunning`. Workflows created without this setting must behave as they do today.

Today `StandardWorkflow` keeps one binary heap, `runQueue_`, ordered with the smallest path on top, and a `running_` set. `Dispatch` pops leaves and posts them to `executor_` while `running_.size()` is below `maximumRunning_`. That cap is the only knob, and it means two different things at once: how many leaves may use the processor, and how many round trips may be outstanding. A leaf blocked on the network takes a slot for its whole wait. Raising the cap to hide latency would oversubscribe the processor work.

I'll give the workflow an optional network lane: an executor pointer plus a `std::function` returning the limit. I'll pass it as a defaulted last argument to both `Create` and the constructor, so existing callers are untouched. A leaf belongs to the lane only when the lane has both an executor and a limit and the leaf reports that it waits on the network. I still need to check that `SimpleWork` exposes that query as a virtual that other files override. `Push` picks the heap by that test, and a second heap, `networkQueue_`, keeps path order within the lane. I considered making `maximumRunning` adjustable instead, but that still mixes the two kinds of work. Running network leaves on `executor_` under a separate count would leave their waits occupying that executor's threads. A limit read through a callback at every dispatch lets the caller follow, say, how many requests are in flight, without the workflow knowing where the number comes from.

`running_` will keep holding both kinds, so `GetRunningCount` reports all posted leaves. A `networkRunning_` counter tracks the lane's share. The processor loop compares `running_.size() - networkRunning_` against `maximumRunning_`. The lane loop runs only if `networkQueue_` is non-empty and compares against the callback's value, with 0 taken as 1 to match how `maximumRunning` is clamped. Several other places must follow. `Finished` decrements the counter only when the erase actually removed the leaf and the leaf is in the lane, which relies on the network answer being stable for a given leaf. The failure path in `Start` must clear `networkQueue_` as well. Leaves in `queuedWhileRunning_` presumably rejoin through `Push`, so they land in the right heap.

On edge cases: when the limit drops, already posted leaves are not interrupted, and the lane simply drains until the count falls under the new limit. When it rises, the next dispatch, triggered by any completion, fills up to it. The contract comment must say all of this, and that the lane's executor must also outlive the run.

A test should build a parallel of six network gates and two processor gates, with `maximumRunning` 1 and a lane limit of 2. It should check three things at the start: two network leaves are on the lane executor, one processor leaf is on the main executor, and the running count is 3. It should then raise the limit to 4, open a leaf, and see the lane fill to paths 0 through 4 with the sixth leaf still waiting. Finally it should set the limit to 0, see the lane drain to a single leaf, and check that the main executor only ever received paths 6 and 7.